Window hosts have no channel back to the running application today. They cannot register or unregister root windows, ask whether a window is the first root window, save the main window's placement on close, report that a host window is destroyed, or drive idle processing. The application object should provide these services while it is alive. When it goes away, whatever was installed before it should be restored.

Right now the LFrameworkApp constructor records the previous control and render services and installs its own Services object for LControlApp and LRenderApp. The destructor puts those previous services back. Window hosts get nothing like that. Services is already the app's one adapter, so I'll have it implement the host interface from HostAppServices.h as well, forwarding to RegisterRootWindow, UnregisterRootWindow, GetFirstRootWindow, OnIdle and two new virtual hooks, SaveMainWindowPlacement and OnHostWindowDestroyed. Both hooks default to doing nothing, so the application base can override them. I'd rather do that than make a separate object, because the lifetime and the save/restore pattern stay the same as for the existing services.

The install and restore have to follow the same stack discipline. SetHostAppServices returns the old pointer, which I keep in m_previousHostServices. The destructor reinstalls it, and it does this before the render and control services are restored. That way nested or sequential app instances unwind correctly. IsFirstRootWindow must return false for a null root. A test should check that after the app is destroyed the host services are the previous value again, and that the calls reach the app's overrides.